The generator that writes our corpus of sound image files has grown past what it needs to be. It writes many near-duplicate variants: every PNG bit depth and alpha mix, run-length and top-down bitmaps, TIFF compression and tiling combinations, interlaced and 256-colour GIFs. These mostly exercise the imaging library's decoders rather than our program. The corpus also changes with the machine: an arithmetic-coded JPEG appears only when an external encoder is installed, and callers have to be told when it is missing. I want a smaller, fixed corpus that covers each kind of file the program takes in, the same on every machine.

Today `Write` builds a long list of sounds. For PNG it calls `png` at depths 1, 2, 4, 8 and 16, in grey, colour, palette and alpha forms, some of them interlaced. For bitmaps it runs `Bitmap`, a hand-rolled encoder reached through `testimages::BitmapBytes`. That encoder has its own luminance-weighted palette, run-length compression, top-down rows and 16- and 32-bit modes. For TIFF it goes through a `tiff` lambda that takes a compression, a tile flag and a bigtiff flag, and sets 16×16 tiles when tiled. `GifBytes` can emit an interlaced row order and a full 256-colour table. On top of that, when `QStandardPaths::findExecutable` finds `cjpeg`, the code shells out through `QProcess` for an arithmetic JPEG and reports its absence through the `arithmeticMissing` out-parameter.

Most of this breadth tests libvips and libpng, not the loader. Sound files are only ever checked for being accepted and copied, so six variants of the same TIFF add run time and maintenance and prove nothing more. The external `cjpeg` is worse: the set of files depends on the machine, and every caller has to carry a flag to learn whether one case was skipped. I'd rather drop that case than keep a test whose coverage varies between machines.

For bitmaps I don't want to keep a second encoder alive just for this corpus. The helpers are moving toward `testimages::WriteBmp` writing "as the toolkit writes it", in 1, 4, 8 or 24 bits. So `Bitmap` becomes `WriteBitmap(path, bits)`, which wraps the RGB buffer from `Colour()` in a QImage and hands it to `WriteBmp`. No `.copy()` is needed, because the image is consumed before `g_free`. The entries that need RLE, 16, 32 or top-down go away with it, since the toolkit does not produce them. The `tiff` lambda shrinks to image, bits and bigtiff, with the library's default compression and strips. `tiff-grey16-tiles.tif` becomes plain `tiff-grey16.tif`, and `tiff-tiles`, `tiff-lzw`, `tiff-deflate-tiles` and `bigtiff-tiles` disappear. The `jpeg` lambda can reuse `bytes` and stop repeating the write.

In `GifBytes` the 16-colour, non-interlaced case is all that remains. The code size becomes `kCodeSize` 4 with `kClear` 16. The screen flags become 0x83, or 0x03 with a local table, and the image descriptor becomes 0x83 or 0. Rows run straight from 0 to height. I have to keep the clear-code cadence, a clear whenever `sinceClear` reaches `kClear - 2`, so each literal stays at five bits and the LZW stays valid. The `allColours` and `interlaced` fields of `GifLayout` probably go too, and that needs a look where the struct is declared.

Beyond this file, the `arithmeticMissing` parameter goes, so every caller of `Write` needs updating, and any test that skipped or reported on the arithmetic case loses that branch. The `QProcess` and `QStandardPaths` includes can go. `BitmapBytes` and `BitmapStyle` in the shared helpers lose their last users here, `WriteGif` goes from them too, and the other callers of `WriteJpeg` and `WritePng` must match their narrower signatures. I need to check that nothing else in the tests still names a dropped corpus file such as `bmp-rle8.bmp` or `tiff-grey16-tiles.tif`.

A test should pin down that every remaining file loads and is copied byte for byte, whatever the machine. The list of files should be fixed, with no optional entries. The four bitmap depths, the grey 16-bit TIFF, the frame-offset transparent GIF and bigtiff should still be accepted. The refused cases, such as the 12-bit JPEG, should still come back refused.